Two disk test files each carry their own copy of the same helper. It finds the first data field of the track under the head and flips one nibble in it, so the track's bytes in the file change once the track is written. The dialog tests also repeat, word for word, the sequence that puts a path in each drive's field and presses OK. If one copy is fixed and the other is not, the tests drift apart quietly. I want each of these to be written once and shared, with no change in what any test checks.

The dialog test file has a free function, ChangeDataNibble, next to the swap-report recorder. The write-report test fixture has a static member, ChangeADataNibble. Their bodies are the same. Each asks for nibble 0 so the track is loaded, then scans the track buffer for the D5 AA AD data prologue. It steps 50 bytes past that point and writes 0x97 if the byte there is 0x96, or 0x96 otherwise. The two copies differ only in name and in where they live. Separately, TheSameFileInBothDrivesIsRefusedAndASwapWorks and ASwapKeepsTheTracksHeldForBothDisks each open the config dialog, set IDC_DISK1_PATH and IDC_DISK2_PATH, click IDOK and expect the dialog to have ended, each through its own lambda.

The nibble helper belongs in the shared test header that already provides RandomBytes, RandomSectorImage and D5WaitLoop in the disktest namespace. Both test files can reach it there. I keep the name ChangeADataNibble and the write-report comment, and make it inline because it lives in a header. The header has to include cards/DiskImage.h, since it will now use CDiskImage directly instead of relying on whatever the including file pulls in. I could have had one test file include the other's helper, or put it in a fixture base class. Neither fits: the two suites use different fixtures, DiskDialogTest and the ShellTest-based DiskWriteReportTest, and the shared header is already the home for this kind of free helper.

The scan loop has no bound. It assumes a data prologue exists in the track buffer. I am moving it as it is, not changing behaviour. Both current callers run it on freshly formatted or real images with the motor on, so the assumption holds there. Anyone who later calls it on an unformatted track would run off the buffer, and that is worth remembering, but adding a limit here would change a helper that both suites depend on.

The dialog sequence becomes a DiskDialogTest member, OkWithPaths(card, path1, path2). It is a member and not static because it calls Run, which is probably a fixture template. It names CDlgConfigDisk and its control IDs directly. The tests currently write DiskDlg, which is probably an alias for the same class, and that needs a quick check so the helper opens the same dialog. Keeping the IsEnded expectation inside the helper means each caller still fails at the same point if OK is refused. The message-box and file-name checks stay in the tests, because they differ between tests.

The calls also have to change. The two swap tests use OkWithPaths(card, b, a). ASwapKeepsTheTracksHeldForBothDisks and OkWithTheSamePathWhileATrackIsHeldKeepsIt switch to disktest::ChangeADataNibble. The write-report test drops its static member, and its existing unqualified calls should then resolve through the namespace. I still need to confirm that file has the right using or qualification. I should also grep for any other copy of the prologue scan in the test tree.

No new test is needed, because this only reorganises test code. What has to hold is that every touched test still passes exactly as before: the swap still leaves b in drive 0 and a in drive 1 with no message boxes, and the held-track counts still reach 1 after the nibble change under EIO. If any of those moves, the shared helper is not the same as the copy it replaced.